When the program shuts down, any position database transaction that is still pending is left unhandled. The shutdown sequence even marks a step for it, but nothing happens there. Shutting down should finish that pending transaction before motor and crystal positions are saved, so that position data is not lost.

InitShutdown runs a numbered sequence. First it stops a running PHA scan. Step 1 is labelled "pending position database transaction", but only the comment is there and no code follows it. Step 2 then calls RecalbSaveCrystalMotorPositions, and after that the instrument interface is closed. A transaction left open by the positions code, which the stage traverse work now exercises, is probably never closed or committed when the user exits. The positions module appears to provide TransactionUnload, which takes the Context and a caller name. I will include positions/CodePOSITION.h and call it at step 1, passing "FormMAIN.Form_QueryUnload" as the caller tag, presumably used in messages.

Order matters. The call goes after the PHA stop and before the motor/crystal save, while the interface is still open. I still need to check how TransactionUnload behaves when no transaction is pending: it should do nothing and raise no warning. A test should drive InitShutdown with an open transaction and confirm it is resolved. It should also confirm that a clean shutdown with nothing pending reports nothing extra.